Every browse window that offers Add, Change and Delete buttons repeats the same four assignments on its list: the insert, change and delete control numbers, then the ask procedure set to 1. It is easy to forget one of them, and the usage note at the top of the browse class still teaches this pattern. The class header is also cluttered: it lists about fifty fields alphabetically, many of which nothing appears to use, plus an empty stub. I want one call that connects the update buttons, and a header that shows only the state the list actually keeps, grouped by purpose.

Today the browse class has no single way to say "these are my update buttons". Each window sets InsertControl, ChangeControl and DeleteControl and then AskProcedure = 1, usually inside a check that the request is not View. The four assignments always appear together, and AskProcedure is always 1, because update procedure 1 is what the window's Run dispatches on. The header comment near the top gives the same advice: set InsertControl and friends, then set AskProcedure = 1. Nothing ties the four fields together. A window that sets the controls but forgets the ask procedure ends up with buttons that do nothing.

I will add a member that takes the insert, change and delete control numbers, stores them in the three fields and sets AskProcedure to 1. It goes with AddField and AddLocator, since it is part of wiring up the list. I considered having each window subclass hide the four assignments in a helper, but the knowledge that updates mean "procedure 1" belongs to the browse class. A single call in the class also keeps the usage comment honest. Passing 0 for a control means that button is not connected, and I will say so in the declaration's comment. A view-only window simply does not make the call, so its ask procedure stays 0. SelectControl, ViewControl and the other controls stay plain fields, because they are not set as a group.

The fields are a second, related problem. They are declared in alphabetical order, which mixes the page state, the window links, the button numbers and the selecting state. Several of them look like leftovers that nothing reads: ArrowAction, EnterAction, TabAction, FocusLossAction, CurrentEvent, LastChoice, PrevChoice, RecordStatus, EIP, EditList, FreeEIP, Processors, Query, QueryResult, QueryShared, and the empty CheckEIP. HasThumb is written in AddSortOrder when a thumb is given, but I doubt anything reads it, since each sort order already carries its own Thumb pointer. I will regroup the fields into four groups: the list and its page, the window and toolbar, the buttons and their procedures, and selecting for a caller. I will drop the leftovers and make AddSortOrder store only the thumb.

Dropping fields is where this can break. Before deleting each one I need to search the implementation file and every window for reads or writes. The compiler will report any direct use, but a window that sets a dead field would also just stop compiling, so every such window has to be fixed. Keeping the in-class initial values matters more than their order, so each kept field keeps its default: RetainRow and QuickScan at 1, the pointers at nullptr, everything else at 0.

All the windows that set the four update fields need to switch to the new call, and the View guard stays at each call site. Windows that also set SelectControl keep setting it on its own. Some browse windows are probably being moved to a shared browse-procedure base at the same time. Their update wiring should use the same call, so that there is one spelling everywhere.

A test should check that after the call the three control numbers hold exactly what was passed and AskProcedure is 1. It should pass zeros for some buttons and check that they stay unconnected. It should confirm that a list that never makes the call keeps AskProcedure at 0. It should also check that AddSortOrder still records the given thumb, or nullptr, on the current sort order and returns the same order number as before.